After undoing a few steps, doing something that leaves the correction as it is wipes out Redo. Examples are pressing a tool button that is already selected, cancelling a dialog, an action being refused, or switching tabs. The user loses steps they could have redone, even though nothing was edited. Only a change that really alters the correction should discard the redo steps. A change that came to nothing should leave both undo and redo exactly as they were. The history must still stay within its fixed step limit, and Redo must not be offered once a real change has happened.

Right now EditHistoryPush frees every redo step the moment a change begins. It is told only that a change is starting, with the state it starts from. It cannot know whether the change will alter anything, so it has to assume it will. The existing cleanup for changes that came to nothing is partial. A newest undo step equal to the incoming before state is simply reused. EditHistoryDropNewest lets a caller remove a step it knows was empty, but by then the redo steps are already freed. So Redo is lost to things like pressing a tool that is already active.

I could make every caller decide whether its action changed anything and only then drop the redo steps. That spreads a comparison across every dialog, button and refusal path, and any caller that forgets brings the bug back. The history already has EditSnapshotSame. The next time it sees the state, it can judge the outcome itself. That happens when the next change begins (before is also what the previous change left), or when Undo or Redo is asked for.

So I will mark the newest undo step as pending when it is pushed, using a new byte in EditHistory with padding after it. A helper, Settle, decides the pending step against the state now shown. If that state still equals the step, the step is freed and the redo steps stay. Otherwise the redo steps are freed. Push, Undo and Redo all settle first. EditHistoryDropNewest goes away, and its callers still need a look so they can be removed. EditHistoryFree clears pending as well. I should also check that EditHistoryInit leaves pending at zero.

Keeping the redo steps alive while a change is pending changes the capacity rule. Push used to allocate whenever undoCount was under kEditHistorySteps, which was fine because redo was always empty by then. Now it must compare undoCount plus redoCount against the limit. There is a further edge case: if everything has been undone, the undo side is empty, yet a block is still needed. TakeOldest therefore takes any side. It tries the oldest undo step first, then redo[0], which is the redo step farthest ahead since the most recently undone step is last. The comment in Move about room on the other side then still holds.

EditHistoryNext only looks, and a drag may still be in progress between two moves, so it must not settle. For redo, though, it has to answer as the settled history would. If a step is pending and the current state already differs from the newest undo step, Redo will be dropped, so it returns null. Undo lookups are unaffected. Settle can index undo[undoCount - 1] whenever pending is set, because only Push sets pending, right after adding a step. Undo and Redo clear pending before moving any blocks.

Tests should cover four things. Pushing at an unchanged state after undoing keeps Redo working. EditHistoryNext reports a redo step while nothing has changed and null once the state differs. A real change after undoing still empties Redo. Pushing with every step on the redo side keeps the total at kEditHistorySteps. The old check that redoCount is zero right after a push no longer holds and must go. In the random-editing model test, Ctrl+Tab can now amend the current state rather than count as a change, so the model should replace its current state on a tab switch.